The cycle-of-fifths, scale and cents windows only get a reference to the main temperament window. They cannot use the app's separators or show user dialogs the way the main window does. They should work with the same separator settings and dialog service, so that number formatting and prompts behave the same across all windows.

Right now CordavoWindows builds TFormCicloQuinte, TFormScale and TFormCents from just *m_formTemperamento. Only TFormTemperamento receives the Separators and UserDialogs that the constructor is given. I want those setter windows to share the same objects. So SetterWindow probably needs to take separators and dialogs, and each subclass passes them through its constructor. I'd rather inject them than have each form reach back through the main window to get them. That keeps the dependency explicit and lets tests supply fakes.

The constructors gain extra parameters, so I'll drop explicit from those declarations. TFormCents and SetterWindow itself still need matching updates, and I should check for other callers. The references must outlive the forms. A test should build each setter window with stub separators and dialogs and confirm that it uses them.